When the library leaves a buffer unwritten, the test client builds its reply by reading past the end of the buffer, because nothing ends the text. Open and Close also leave the previous call's output in place. Every call should start from clean, terminated buffers.

Right now Call fills m_out and m_msg with 0x7F, while Open and Close refill only m_msg. None of them puts a terminator anywhere. If the library returns without writing, as it may before KxInit, the reply is built from data() read as a C string, and that read runs off the end of the vector. Open and Close also leave m_out holding whatever the last Call wrote, so RawOut can show stale bytes.

I'll put the reset in one private helper that all three methods use. It fills both buffers with 0x7F, so bytes the library didn't write still stand out, and it sets back() to '\0' so the text always ends inside the buffer. Fixing only Call would leave Open and Close inconsistent.

On the test side, the pre-init check should run in a fresh process, since earlier tests may already have initialised the library. It should confirm that KxIndiv returns 0 with empty output and that Open returns -5. The Windows-path case probably needs its own directory name so it doesn't collide with other project files.